The statistics window needs to list and total a player's matches with each team's figures. The only way to get them today is to read every match back with all its darts and work the figures out again, which is slow for a player with many matches. Each match's figures should be kept as recorded and read back directly, newest first, so the window stays quick however long a player's record grows.

Right now the records database offers player_matches, head_to_head and match, and each returns a StoredMatch with the full MatchRecord, darts included. To fill its tables and chart, the statistics window would have to load all of that and run match_figures on every match. I want a lighter row type beside StoredMatch: the MatchKey, the MatchSettings (with the players' current names), the player id for each of the kMaxTeams slots, a MatchFigures per slot, the winner, and a count of finished legs. The darts stay out. Like StoredMatch it gets team_of and a defaulted operator== so tests can compare it directly. I also need a query, player_figures, that returns these rows newest first. The header has to include match_statistics.h for MatchFigures. The figures will probably live in their own table, and writing a match, recording it again, and merging players all have to keep that table up to date.

Edge cases: an unfinished match has winner 0, and legs_played counts only legs with a winner. A database from before the figures were kept has to have them worked out from the darts when it is upgraded, in batches. The tests should check, for every row, that key, settings, players, winner, figures, legs_played and team_of equal what the darts give. They should do this after a match is recorded again, after a merge, and after upgrading more matches than fit in one batch.